A remote-control client that keeps sending while one of its own commands is still running makes the server buffer all of that input in memory, with no upper bound. Incoming data should be capped at a fixed amount per client. Anything beyond that should wait in the operating system until the server is ready to read it, so that one chatty or misbehaving client cannot make the process grow without limit.

Today RemoteServer::Accept takes each pending connection, parents the socket to the server, wraps it in a Client and hooks readyRead to Serve. The QTcpSocket keeps its default read buffer size, which is unlimited. Serve reads in kReadChunk pieces, and while a held command is being retried every kHeldRetryMillis, probably nothing is consumed. Qt keeps draining the kernel into the socket's own buffer anyway, so a client that streams data meanwhile makes our memory grow.

Calling setReadBufferSize with a fixed cap of 64 KiB right after accepting makes Qt stop pulling data once that much is buffered. Excess then stays in the kernel, and TCP flow control pushes back on the sender. I prefer this to counting bytes in Serve and dropping the client, because a well-behaved client that pipelines commands keeps working. The cap must be comfortably larger than kReadChunk. I still need to check that Serve never expects a single command line longer than the cap; otherwise it could stall waiting for a newline that never fits. A test should flood a client while its command is held and check that the socket's bytesAvailable stays at or below the cap, and that the queued commands are all served once the hold clears.